The anagram window benchmark and the game benchmarks each carry their own copy of the code that creates or reuses a widgets application object. It should exist in one place and be shared, so the copies cannot drift apart and any later benchmark that needs widgets can reuse it.

Right now BM_AnagramWindowSearch does the application handling inline. If an application instance already exists and it is a QApplication, it runs Search; if the instance is some other kind, it skips with an error telling the user to run the benchmark on its own. If there is no instance, it sets QT_QPA_PLATFORM to offscreen unless that is already set, builds a QApplication from static argc/argv named "lexoran_bench", and runs Search while that application lives. The game benchmarks have a WithApp template that does exactly the same thing.

I'm moving that template into a shared BenchApp.h under the benchapp namespace and calling benchapp::WithApp from both places, passing a lambda that calls Search as the body here. Behaviour should not change: an application created there still lives only for the duration of the body, the offscreen default still yields to a platform the user chose, and the mismatch skip message stays the same. I should check that the includes for std::getenv and qputenv end up in the header, and probably remove any includes in this file that are no longer used. A test should pin down three cases: running with no application present, running when a QApplication already exists, and the skip path when a plain QCoreApplication exists.